When a live log whose processing calls a user function is stopped, the view and the chart never receive the readings still held in the processing's delay. The most delayed outputs stop short of their last reading, although the file holds them. Logs without a user function already show every channel to its end at a stop. A replay of a log likewise stops reading at the range's end, so its delayed channels fall short too. Every output should be shown to its last reading, once and in order. The user function must still never run on the user-interface thread.

Today FlushProcessing runs from StopLocked on the user-interface thread, under the record lock, once the record thread has ended. It returns at once if the processor has a user function. Otherwise it feeds empty records, one depth step each from the last depth, for LongestDelay steps, shows each row, and calls UpdateDisplay. The early return exists because the user function may only be called on the record thread. The cost is that such a log keeps its tail in the delay. Replays have the same gap for another reason: the ReplayReader only reads past the range when printing, using printCarry_.

I could call the user function from the UI thread with some guard, but that breaks the rule the code states. Instead I give FlushProcessing an onRecordThread flag and let it run only when HasUserFunction() equals that flag. The stop keeps calling it with false for plain logs. For every log with a record thread the stop sets flushAtEnd_ under recordMutex_ before RequestStop. The ending AcquisitionThread then calls FlushProcessing(true) if no first record is pending and none is held. It bumps newData_ and wakes the pump rather than calling UpdateDisplay itself. After the bounded join, StopLocked clears flushAtEnd_, so a record thread that was left to finish carries nothing out. That also means nothing is flushed past a user function that was given up on.

A log with a user function probably processes its records on liveThread_, apart from reading. The tail must come after every queued record, so the record thread cannot run it directly. I keep a liveTail_ request holding the stamp and the last depth under liveMutex_. LiveProcessingBody picks it up once it has drained the queue and is ending. It swaps the request out, and if the run is not Abandoned it drops the lock, runs the tail, and calls NoteReplayRecord so ProcessingCaughtUp still holds for tests. FinishProcessing resets liveTail_ so no request outlives the run. The empty-record loop moves into a shared ProcessTail(stamp, lastDepth), used by both the direct path and the processing thread. It still stops early when ProcessEmpty hands back an empty row.

For replays, OpenReplayReader passes the processor's LongestDelay to a new SetCarry on the reader. ComputeWindow then takes the larger of that carry and, when printing, printCarry_. It extends recordLimit_ past the range by that many records, bounded by the data available, the same way printouts already do.

Tests should pin down that after a stop each of the six outputs of the "full" library appears in the sink's rows exactly as the file records them: every reading once, in order, none missing at the tail. The existing trace test reads the last call's inputs to check time and depth. It now has to look back LongestDelay calls, because the stop's tail calls come after the newest record's call.